The HTML report's record map has two problems. Records decoded from undecodable bytes can contain raw control characters, and these garble the page text. The separate record strips also scroll on their own, so records drift out of line with the map. The report needs to stay readable and aligned.

Today `escaped` replaces the HTML-special characters and copies every other byte through unchanged. When a hypothesis decodes bytes with a page that does not fit them, the text can hold bytes below 0x20. A browser either drops these or renders them oddly, so columns shift and the text breaks. I'll keep newline, since the page probably relies on it, and map every other byte below 0x20 to a UTF-8 middle dot ("\xC2\xB7"). A dot keeps one visible cell per byte, so alignment holds. I won't drop the byte or turn it into an entity, because either one loses the position. The cast to unsigned char matters here: without it, high bytes, which are negative where char is signed, would compare below 0x20 and multibyte UTF-8 would get mangled.

For the strips, the embedded script gets a scroll listener on each `.strip` that copies its scrollLeft to the others. Setting scrollLeft fires scroll events on those other strips, so a `syncing` flag stops the copying from bouncing back. The flag is cleared synchronously, though, and those scroll events probably fire later, so the other strips may echo the same value back once. That echo is harmless because the value is already equal. Tests should check that a tab or NUL becomes a dot, that newline and bytes of 0x80 and above pass through unchanged, and that the existing entity escapes are unchanged.